When the browser's localStorage is full, or refuses writes, the web build warns once and then drops what it could not store. Within the open page, reloading progress or records reads the empty or stale store, so the level reached and the bests just set are lost while the player keeps playing. Refused progress, records and daily bests should still be what the page reads while it stays open. Another tab's stored records should combine with ours, not overwrite them. Everything held back should be stored as soon as the store accepts a write again. Damaged stored records must stay untouched.

Today `SaveProgress` and `SaveBytes` each call `store_.Set` directly. On refusal they hand the name, text and reason to `Refused`, which only prints a warning once per distinct reason. `LoadProgress` and `LoadBytes` always go to `store_.Get`, and `LoadBytes` returns nothing when the read is refused. So a refused value lives nowhere. The next load returns the old stored level, or level 1, or no records, even though the player earned more in this very page.

My plan is to keep the last value given under each name in a map, `given_`, and mark the names whose last value is not known to be stored in a set, `unsaved_`. All writes go through one `Write`. It clears the mark, records the text and tries the store, and if the store refuses it calls `Refused`, which sets the mark again. The page also reports refusals after the fact, through the existing `skerrilan_store_refused`. It reports stores that succeed after a refusal through a new `skerrilan_store_kept`, which calls `Kept` to clear the mark. A late refusal can carry an older value than one written since. `Refused` should therefore use `emplace` on `given_`, so it sets the mark but never replaces a newer value. The page can also store the level itself as it is left, before the game has given anything. In that case the refused value is the only one in memory, and `emplace` records it.

For reading, progress is simple: if it is marked unsaved and the held text parses, that level wins, even when the store cannot be read at all. Records and daily bests are harder, because another tab may have stored its own meanwhile. Just preferring memory would hide theirs. Instead I decode both and combine them with `game::MergeRecords` or `game::MergeDailyBests`, then re-encode. Damaged stored bytes are returned as they are, so the game still reports them and leaves them alone. When the store has no value or cannot be read, the held bytes are returned alone.

Retrying needs a trigger. A timer or a storage event from the page would be possible, but every save already proves whether the store has room. So `Put` writes its own value and then rewrites every other unsaved name. Progress is rewritten from memory. Records and daily bests are rewritten from a fresh `LoadBytes`, so another tab's values get folded in. They are only rewritten when the result decodes, which keeps damaged stored records from being overwritten. Nothing in that loop seems to lead back into `Put`, but I still guard it with a `retrying_` flag so a retry never starts another round. The loop works on a copy of the set, because `Write` changes it. `LoadBytes` and the combining code need `game/daily.h` and `game/records.h`.

Outside this file, the page's "stored elsewhere" hook should probably say whether progress changed. Records another tab set should show at once even mid-run, so the game loop needs a way to merge freshly loaded records into its own. The page script must also call the new kept export. Those changes still need a look where they live.

Tests should cover several cases. A refused level and refused records are read back from memory. Another tab's stored records load merged with ours. The next successful save stores the held records too, and after that a later store value from another tab is read again. A late refusal carrying an older level does not bring that level back, and `Kept` returns reads to the store. A refusal for a name never written is still held, and an unreadable store still plays from memory. Damaged stored records survive a retry, and a refused daily best is read from memory.